The unattended capture's headless toolkit pumps Qt events on every yield and wait. It also reformats and stores text for each field write just to report frames through a field observer. This makes headless capture slower than the window and ties frame counting to what goes into the Text1 field. Headless runs should pace events the same way the window does. Numbers should cost nothing until they are read. Frame completion and port loss should reach the session directly.

Right now HeadlessToolkit::yieldToEvents calls QCoreApplication::processEvents on every yield, and waitForEvents blocks with WaitForMoreEvents. A stream at full speed therefore pays for a pump on every character, and trickling input wakes the thread once per character. The window toolkit already throttles this with its own timers and counters. I'm moving that logic into a shared PacedEventPump so both toolkits can hold one and simply call yield and wait, and the two can't drift apart. Each field write in HeadlessToolkit stores a string and calls the observer. CaptureSession only uses that observer to spot Text1 writes as completed frames, which is fragile. The session can instead observe the loop for frameCompleted and portLost, so the observer can go.

To keep numbers cheap, a field holds text and an optional int64. setFieldNumber stores the value only. setFieldText sets the text and clears any number. fieldText formats the number through IntegerText when one is set, and otherwise returns the text. Tests should pin down three things. A number written after text reads back formatted. Text written after a number replaces it. Frame counts still stop the session at the requested count.